In the code association dialog, the read-only fields are too narrow to read. Numeric fields cut off long values, so amounts of up to 15 digits with decimals do not show in full. The item and product descriptions are also cramped. Beyond that, the ST base reduction (PREDBCST) is formatted as an aliquota, and it should not be. Users check these values before confirming an association, so every field must show its whole value.

Today `campo` builds each read-only QLineEdit and right-aligns it whenever `formato(coluna)` is not `Formato::Texto`. It never sets a width, so the grid layout in `criaControles` can squeeze numeric fields below the width of their content, and long formatted values get clipped. The same happens to `edtDescItem` and `edtDescProduto`, even though `edtDescProduto` spans columns. I want to fix this where each widget is created, not by stretching grid columns. A minimum width on the non-text branch of `campo` covers every numeric field at once, and I size it at 110 so the widest values, 15 digits with decimals, fit. The two description edits get their own minimum of 340, set after they are placed in the grid.

Separately, `formato` lists PREDBCST among the aliquota columns. I take it out of that list so it no longer gets aliquota formatting. It then falls through to whatever `formato` returns for unlisted columns, and I still need to check that this default is the numeric display intended for a base reduction. Because it is not Texto, it stays right-aligned and gets the new minimum width. A test should open the dialog and assert that each non-text field has at least the minimum width, that both description fields have theirs, and that a 15-digit value stays fully visible.